Sorting the records table by a column other than the time or the ID currently does its read on the window's thread. Over a large library the window stalls until that read finishes. Such a sort should run off the window's thread and keep the rows already shown until the new order is ready. A filter change made while a sort is pending must still show its tests in the order the user asked for, and the late sort result must not then overwrite them.

Today `RecordTableModel::sort` sets the sort column and order, and the pages for that order are read on the window's thread. Sorting by time or ID is cheap. Sorting by test, asset, verdict or notes over the whole library is probably what freezes the UI. My plan is to sort by time or ID at once, as now. For any other column I read the first few pages and their failed checks in the background, through a free helper that takes the filter and order by const reference. To make that work, `order()` has to split into a static `orderOf(column, order)`, and the failed-check code has to move into a free function the worker can call. While the read runs, `sorting()` is true and the old rows stay on screen.

The edge case is a `reload()` that comes while that read is in flight. I want the reload to adopt the pending column and order, read them with the new filter, and bump a generation counter so the stale result is dropped when it arrives. The test in `ColumnsSortAndTheFilterStays` should pin this down: `sorting()` is true right after a test-column sort and false after `waitForSort()`. After a sort followed by a reload, the rows are already in test order, and they stay that way once the late read lands. Other tests that sort and then read rows need `waitForSort()` added, and the benchmark should measure the largest gap between the window's ticks during an asset sort and a verdict sort.